Two ways an application can move a control between live windows are not covered, and may misbehave. If a hot key control is being edited when it is taken out of one window and placed in another, its native edit box may stay behind over the old window and keep typing into the moved control. A playing GIF inside a layout that is moved to another window should keep playing there, be unaffected when the first window closes, and be deletable by the new window while frames are still queued without anything freed being read. Both should hold, and stay held.

The existing extras tests already cover a hot key editing through its system control, and a GIF that is removed, kept, and later shown again in a window. What they do not cover is a control moved straight from one live window into another while it is active. Other test files are gaining similar move-and-delete cases for combos, menus and kept controls, so these two controls belong in the same sweep. Whether the library already handles them correctly still needs a look while I write the tests.

For the hot key, the risk is the native box. The box is created as a child of the host window's HWND when the control takes focus; the test checks that its parent is the first window's handle. If moving the control does not tear the box down, it stays over the first window with a pointer back to a control that now lives somewhere else. So the test creates a separate top-level HostWindow marked deleteOnFinal, attaches a root, adds the hot key, gives it a position and focus, and records the native HWND. Then it turns off auto-destroy on the root, removes the hot key, and places it in the fixture's window with Place. After that the old native window must no longer exist and GetNativeWindow must return null. I then destroy the first window outright and focus the hot key again: a box must open in the new window. That last step matters because a fix that only clears the pointer could also stop the control from ever opening a box again.

For the GIF, the concern is its frame timer and the manager it was registered with. I nest the GIF in a horizontal layout rather than directly under the root, because the move should work when the GIF is a descendant of the moved control and not just the moved control itself. I load a two-frame GIF from a temporary file, initialise it, check that it plays, and sleep briefly so that a frame is likely queued against the first window. Then I take the layout out with auto-destroy off, show the fixture host, size its root, and place the layout there. The GIF must still be playing.

Next I destroy the first window and pump a few rounds. If the GIF's timer or any queued frame still refers to the first manager, that is where a freed manager would be read. The GIF must still be playing afterwards. Finally I sleep again so frames are pending on the second window, turn off delayed destroy on the fixture root so removal deletes the layout at once, remove it, and pump more rounds. Nothing is asserted there on purpose: the point is that queued frame messages for a deleted GIF do no harm, which a memory checker or crash would reveal.

The edge cases I want pinned are the order of events: the move happens while the first window is still alive, the first window closes only after the move, and deletion happens with work already queued. Running the message loop for a fixed number of rounds, not until some condition, gives queued messages a chance to arrive without depending on timing.

If either test fails against the present code, the fix belongs in how the hot key and the GIF react to losing or changing their manager. The tests should state only the behaviour I expect to see, not how the control reaches it.